The station directory clients each build their own network setup and read their addresses from the environment by themselves, so the program has no single network policy and nothing can hand them different directories. The stations window should get its directory clients from the program's platform services, all on one shared network manager, with the configured directories read in one place.

Today the defaults in this file wire up a player, a browser, the shell opener, the clipboard and the catalogue. They offer nothing for the station directories. RadioBrowser, TvPlaylist and LogoLoader now take the network manager and their addresses through their constructors. TvPlaylist no longer has its static address(). So something in the defaults has to build them with the program's manager and the directories the environment names. Services is gaining makeStationSources, which takes an owner and returns the StationSources. I fill it here with a lambda that calls stations::makeStationSources with a shared manager and a config.

The manager should be a single lazily built static: programNetwork() calls network::makeManager with QCoreApplication::instance() as parent. That way nothing is created until something first goes to the network, and the application owns it. This relies on a QCoreApplication already existing by the first call, which probably needs a look. I capture DirectoryConfig::fromEnvironment() once, when the defaults are made, rather than on every call. Tests should check that the clients reach the configured bases through this manager.